Moving, copying, creating and version-installing files look at each place twice: once while opening the path toward it, and again when the caller asks whether it exists. That doubles host calls on a hot path. It also means the decision can rest on a different state than the one the path walk checked. Callers should decide on what the walk itself saw of the place.

Today `PlaceToChange::Open` walks to the place's folder and keeps only the folder, whether links were checked, the name and the host path. Every caller then calls `Stat`, which runs `fstatat` on the place again. That happens in `LookToChange`, in the target check of `MoveFileNow` and `CopyFileA`, in `OpenResolvedFile` and in `VerInstallFileA`. In the one-component-at-a-time loop of `OpenHost`, the walk already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part to decide whether to follow a link, and then throws the result away. I want that look kept.

My plan is to have the walk record what it saw in `looked_`, or the error in `lookedError_`, which defaults to `ENOENT`. A `Looked` accessor returns false with errno set, matching what `Stat` promised, so `SetLastPathError(errno, …)` in `LookToChange` keeps working. I'll keep `Stat` for anyone who really needs a fresh answer from the host. A shared `Take` helper records the look in each branch of `OpenHost`: the plain-host branch, the loop, and a new fast path that opens the parent in one `openat2` call with no links from the root.

Edge cases matter here. A last component that is a link with `followLast` must not be taken as the place. Where links are not checked, the look is a stat rather than an lstat. A missing place must report `ENOENT`. Tests should cover several things:
- a move or copy onto a missing target
- a move or copy onto an existing target
- a move or copy onto the same file under another case
- the link-as-last-component path